When the host stops sending audio blocks (transport stopped, plugin bypassed or suspended), the Tessarel window's input and output meters freeze at whatever the last block left. A stopped host then looks as if signal is still flowing. The meters should fall to silence once blocks stop arriving, and show live levels again as soon as the next block comes in.

Right now `TessarelContent::refresh()` reads `inputLevelL/R` and `outputLevelL/R` from the processor on every 33 ms tick and passes them to the meters. Those atomics only change inside `processBlock`. When the host goes quiet they keep their last values, so the meters hold a stale level indefinitely. The editor cannot tell a steady signal apart from no processing at all. The processor already exposes `blockActivity`, and the other editors are being moved onto the same block-arrival watch. I'll hold a `BlockArrivalWatch` member built from `p.blockActivity` and ask it `blocksArriving()` each refresh. When it says no, both meters get a fixed silence level instead of the atomics. I won't try to detect staleness by comparing values, because a steady tone would look frozen too.

The silence value should match what this processor publishes as its floor. I'll put it in the header as a public constant of -60 so the test can compare against it. The ducker panel needs the same treatment for its key and reduction readings, and that is handled alongside. A test should play a few blocks and confirm the meter is above -30. It should then stop feeding blocks and pump the message loop until both meters read `silenceDb`. Finally it should check that one more block brings live values back. The first refresh, before any block has been seen, is an edge case worth exercising.